The test that checks huge waitstates don't delay RESET or QUIT is too weak to catch the bug it exists for. With INT_MAX waitstates, one instruction takes about a second, but the test waits up to the ten-second deadline for RESET to clear and for the thread to quit. A processor thread that ignores control flags during its idle wait, and only notices them after finishing the wait, still passes. The test should demand a prompt response, well under one full wait, and should do so more than once so a lucky timing can't hide the problem.

The test fixture has one `Deadline` of 10s. `WaitUntil` polls a condition every millisecond until that deadline. `RunningProcessor::Quit` sets QUIT and waits on the future for the same `Deadline`. These limits are meant to catch a thread that never ends, not slowness. HugeWaitstatesDelayNeitherResetNorQuit loads a tight loop (0x18, 0xFE, a jump to itself), sets waitstates to INT_MAX, sets RESET once, waits for the flag to clear, then quits. A full idle wait takes about a second, so a thread that finishes its current wait before checking the flags clears RESET in about a second and ends on QUIT in about a second. Both are inside ten seconds, so the test can't tell a responsive wait from one that ignores the flags.

I don't want to lower the global deadline. The other tests rely on it being generous. Instead I'll let both `WaitUntil` and `Quit` take an optional limit that defaults to `Deadline`, so every existing caller keeps its current behaviour. I'll also give `Deadline` an explicit `std::chrono::milliseconds` type instead of `auto`, so it has the same type as the parameter it serves as a default for. Inside the test I'll use a 250ms limit. It is far more than checking a flag should take, and it is clearly less than the roughly one-second wait, so a wait that ignores the flags fails.

One RESET could land just as a wait is finishing and pass by luck. So I'll issue RESET three times in a loop, each with the short limit, and stream the loop index into the failure message to show which round failed. After the loop, `Quit` gets the same short limit. I'll also add a comment explaining why 250ms was picked, because the number looks arbitrary without it. The 5ms sleep before the first RESET stays, so the thread is probably inside a wait when the first flag arrives.

One unrelated tidy-up: the comment after `MachineMemory[0x1235]` in the tick/key test gets its alignment fixed; it is whitespace only. The fixed test should pin down that RESET clears and QUIT ends the thread within the short limit, repeatedly, even while a huge waitstate count is in effect. If the processor thread's wait does not yet check the flags while idling, the thread code probably needs a look too.